When a page is made, each work album picture is copied into the page's copy folder without being synced, and the finished page is flushed once at the end. With many or large pictures, that final flush has to push all of the copied data to disk at once, so saving a page ends in a long wait. The wait should be shorter, and the page must still be just as durable once the flush completes.

Today copyEntryToPage checks that the name is a proper HTML entry and that the source exists. It then calls copyFileUnsynced into page.CopyFolder and goes on to copy the thumbnail endings. Nothing asks the kernel to start writing the copied picture, so the dirty pages probably sit in cache until the page's single flush. That flush then carries the full write cost. I want writeback to begin right after each picture is copied, so the disk works while the other pictures are still being made. Syncing every file would bring back the per-file wait that the unsynced copy is meant to avoid. Instead I reopen the target read-only and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts writeback and does not wait for it or make anything durable, so the final flush stays the one guarantee.

This is a hint, so any failure is ignored. If open fails, I return without reporting an error, and the copy still counts as successful. sync_file_range is Linux-specific, so whether this code builds for other targets still needs a look. Only the main picture gets the hint, not the thumbnails. A test should pin down that copies still succeed and match their source, and that a failed open does not turn into a failed copy.